A few source lines, including the slash check in namesOutsidePath, no longer match the project's formatting style: some run past the column limit and some are wrapped in a way the formatter would lay out differently. They should be reformatted with no change in behaviour, so the format check stays clean.

namesOutsidePath walks every '/' in the script. It returns true when the slash is at position 0 or follows whitespace, a quote, '=' or a backslash. Otherwise it returns true only if the script contains ".." or '~'. The logic is fine. The problem is layout: the for header with its find/advance step, and the compound if condition, are each written on one line that runs past the column limit. The same kind of drift appears elsewhere in the tree: a concatenated SQL string in the RefusedFile setup, a GetPrivateProfileString call, and a std::max over two DisplayWidth calls.

I want to re-wrap these exactly as the formatter would, rather than restructure anything. Pulling the separator set into a named constant, for example, would shorten the line but also change the code. Every token stays the same and only whitespace moves. I add no new test. The existing fuzz and unit tests should pass unchanged, and the format check is what confirms the result.